The print preview writes every page it shows as a bitmap into a private temporary folder and counts on closing to delete that folder. A run that ends badly leaves the folder and its page files behind for good. Each page looked at costs disk space, and a full or unwritable disk produces an error message in the middle of browsing. The preview should keep no page files at all: it should draw the page being looked at, and turning back to a page should copy exactly what is drawn. Closing the preview should also clear away page folders that earlier runs or releases left behind.

Today `showPage` asks the store for a page and passes an error string along. The store renders the page from the recording and saves it as a `PPview` bitmap in its own folder, and the window reports the first save failure through `Prompts().message`. On close, `done` calls `releasePages`, which removes the files. `copyPagesTo` has to refuse its own folder as a target, and the tests check that refusal by its "temporary folder" wording. Files that a crashed run left are handled separately, with a lock file that records the process id. All of this exists only because pages are treated as files, and each of these paths can fail.

I want the window to draw the page from the recording every time the page is looked at, and to write nothing. `showPage` then just hands `m_store.page(m_current)` to the view. The save-error message and its `m_saveFailureShown` guard go, and so does `releasePages`. I considered keeping files but writing them more cheaply, for instance as PNG at zlib's fastest level. That would still leave files behind after a crash and still depend on the disk. So I am having the preview benchmark measure drawing a page against writing and reading it back as BMP and as PNG, to check that drawing on every page turn is fast enough, instead of assuming it. The benchmark also needs to count every `PPview` file under the temp path, to show that nothing gets written.

Leftovers still matter. Earlier releases put page folders in the temp directory, and they stay there. Closing the preview should call `PreviewFolder::removeLeftovers`, so that a folder created while this window was open is also removed, not only ones that existed at startup. I need to check that `removeLeftovers` does not touch the folder of a preview that is still live in another process. That is probably what the existing lock-file handling is for.

Copying into the store's own folder can no longer happen, so that test loses its purpose. The check that still matters is a target that does not exist. The copy should refuse it and say "does not exist", and I should confirm that this message is what the copy code actually produces. I also need to look at everything else that calls `pageStore().folder()` or `pageFile`, since those paths go away.

For tests, the new risk is that the page on screen and the page that gets copied come from different places once nothing is cached. So I need a test that goes to page three, comes back to page two, copies it to the clipboard, and compares the result pixel for pixel, as RGB32, against a fresh render of page index 1 at 200 dots per inch. The closing test should use a helper that manages a temporary folder. With the window open on its second page, it adds a leftover from an "earlier" run and checks that two page files are present. These two files can only be the leftover's, because the window itself writes none. After the quit button is clicked, the window must be hidden and no page files may remain.